The platform order retrieval reaches the print form through the same broad access object that every import and window uses. That lets any caller drive the retrieval-only parts: platform, status and controls. Only the order retrieval should get that narrower surface. The other imports and windows should keep just the booking-form view they need.

Today ImportContext carries a single print-form reference, and InstallOrderRetrieval builds its opener through OpenFromPages with &browser::WebModule::orderRetrieval. So the retrieval gets exactly what the spreadsheet and ticket imports get. I want the retrieval seam to be handed only to InstallOrderRetrieval, as an itin::RetrievalForm&. To do that I write the opener inline. It is lazy like OpenFromPages: ask ctx.pages() once, keep the function orderRetrieval(ctx, form) returns, and retry later while pages() still yields nothing. I don't bolt the retrieval surface onto ImportContext, because then every import would see it again.

Callers change too. Workstation gains retrievalForm(), and InstallImports passes it. In these fixture tests the form double serves both roles, so ImportContext is constructed with printForm twice and InstallOrderRetrieval(imports, printForm). Tests should pin down that retrieval still opens through the pages module on the first "导 入".